The benchmark suite measures how long the main window's event loop stalls during a library load and song-list fill, but nothing measures the stalls a user feels while sorting or searching a large song list. Clicking a column header over 100,000 rows, or typing in the search box right after a load, can freeze the UI, and we cannot track that today. We need benchmarks that report the longest event-loop gap for each of these interactions. Each should also report how much of that gap was CPU work on the window's thread rather than waiting for a core on a busy machine.

The benchmark file already has BM_EventLoopGapsDuringLoadAndFill. It runs a load and fill and reports the longest wall-clock gap between event-loop turns as longest_gap_ms. Sorting and searching are not measured, and those are the interactions most likely to block the UI on a 100,000-row list. A wall-time number alone is also hard to read on a loaded CI machine. A long gap may be real work, or the thread may simply have been descheduled. So I want each gap's wall time paired with the CPU time the window's thread spent over the same stretch. The CpuClock header looks like the right tool, since it appears to give both wallMs and cpuMs since construction. I still need to check that its CPU figure is per-thread and not per-process.

I'll write a reusable helper rather than copy the load-and-fill pattern twice. It runs a local QEventLoop with a zero-interval QTimer. Each tick compares the time since the previous tick against the longest gap seen so far, then resets the clock. If the longest changes, it records both wall and CPU time. The action is posted with QTimer::singleShot(0, ...), so it runs inside that loop and its blocking shows up as a gap between ticks. A done() predicate decides when to quit. The helper returns a small struct holding both numbers, so the CPU figure always belongs to the same gap as the wall figure. Taking the maximum of each independently would be misleading.

For sorting, I emit the header's sectionClicked for each column in turn, Title, Artist, Album and Year, because that is exactly the path a real click takes. The done predicate waits until the action has run and the model's sortColumn() equals the clicked column. This covers the case where the sort finishes after the click handler returns. Repeating a click on a column could toggle the sort order, but across iterations the columns alternate, so every click still triggers a sort. I keep the iteration count small because each sort over 100,000 rows is expensive.

For searching, the first keystroke after a load is the interesting case, since it probably builds every song's search text first. Each iteration therefore calls libraryChanged() and FillSongList(0) with timing paused, then sets the text to "a", then to "artist 9", then to an empty string to restore the full list. Here done is just "the setText action ran". If filtering is deferred through a timer, the gap would be caught on a later tick, but quitting immediately could miss it. I need to check whether XPSearch's filtering is synchronous, and widen the predicate if it is not.

Both benchmarks collect every gap into a vector. A shared function picks the gap with the largest wall time and sets longest_gap_ms and its_cpu_ms from it. The load-and-fill benchmark keeps its own gap logic and counter. I need new includes for QEventLoop, QHeaderView, QTreeView, functional and CpuClock, and LV() must return a view whose header() is reachable.

What the benchmarks should pin down is that each one reports a nonzero longest_gap_ms. Its its_cpu_ms should be no larger than the wall time, give or take clock granularity, so a regression that moves sort or search work onto the UI thread shows up as both numbers growing together.